Reading FEN is too strict for text people actually paste. Puzzle collections often write a full-move number of 0, which is refused today. Some sources list castling rights the position cannot have, and the whole FEN is refused for that too. The half-move clock is checked and then thrown away, so a copied FEN cannot carry it. Zero-padded move numbers need a check as well. Wanted: accept these inputs and tell the user, in English and Hungarian, what was read differently. Callers should be able to get the clock back and write FEN with chosen counters. Strict castling stays the default.

Today `ReadClocks` validates the fifth field only to refuse a negative value, and the number itself goes nowhere. The sixth field must be at least 1, so "1 0" fails with "FEN full-move number must be a whole number from 1". `ReadCastling` sets a flag only when king and rook stand at home. Otherwise it refuses the whole FEN with a message that the right needs the king on one square and a rook on another. Both refusals are correct for strict input, but they reject real positions over details that have an obvious reading.

I want three outcomes. First, a full-move number of 0 is read as 1 and reported as "FEN full-move number 0 read as 1". Negative numbers stay refused with the existing message. Second, the half-move clock is stored in the result, so copying a position and round-tripping a pasted one keep it. Third, callers that ask for it get a mode where an impossible castling right is dropped with a note naming the right and what it needs, instead of refusing. The default stays strict, because other callers probably rely on the refusal. I will hand `ReadCastling` the mode through a small struct. That struct holds the form, the castling choice and a reference to the result, so reading steps can push notes without the signatures growing one parameter at a time.

I could make the castling drop unconditional, but then the strict test cases would lose their meaning. A typed paste with a wrong right would also silently become a different position. Making it a choice keeps both behaviours honest. Notes go in a list because one FEN can have several oddities. Each step appends one, and `noteHungarian` carries a single short Hungarian line for the user.

Edge cases. When the clock fields are absent, the half-move clock should come back 0 with no note. The black-to-move zero case must give the same stored move field as "1" with black to move. A very long zero-padded move number such as 000…0300 must be read as 300. It should then hit the fit check ("FEN full-move number 300 does not fit: at most 256 with white to move") rather than fail some other way. I still need to check `ReadNumber` for that. The old "ZeroFullMove" bad case becomes a field case, and a negative number takes its place among the refusals. Keeping such a position's possible rights under the dropping mode must give no note and the same flags as strict reading.

On the writing side, `FenFromNode` needs to accept counters. With none given it keeps writing what the node implies, so existing round-trips such as "… b - - 0 255" are unchanged. Passing a half-move clock of 42 and a move number of 300 should write exactly those, even past what the node could store. The copied-FEN code in the game and the paste path then use this, which their own tests cover.

The tests should pin down these behaviours. The note table should check clock value, exact note text, presence of a Hungarian note and the resulting castling bits, both for plain reads and for the new readings. Strict stays the default in both complete and board-first form. The bad-case table keeps a Hungarian message for every refusal, including the new fit refusal. `FenFromNode` writes supplied counters verbatim.